The progress line for a walk can end in broken characters. When the current folder name has accented (non-ASCII) letters, the finished line is cut by bytes and can split a character. That shows garbage and also drops characters that would fit. The line should show the folder's whole tail, cut only between characters.

ProgressText builds the counts text, which is ASCII, so one byte is one column. If more than two columns are left, it appends the folder's tail from TailOf, sized to the columns that remain. Then it cuts the whole line to Width by bytes. The comment I am adding says TailOf cuts by characters, so for a path like "/srv/logs/ääääää/éé" the tail uses more bytes than columns. The final byte cut then drops bytes the terminal had room for and can stop in the middle of a UTF-8 sequence.

The fix is to cut by bytes only while the line is still pure ASCII. If the counts alone are longer than Width, I return a byte prefix of them. Otherwise I append the folder tail and return the line as it is, with no second cut. I leave the rule for appending the folder unchanged. A test with an accented folder at 50 columns should keep "...ääää/éé" whole. The existing 20-column case checks that the counts-only cut still works.